The SDL window backend has three gaps. Game controllers do nothing: only the keyboard drives the game, and a pad plugged in before or during play is ignored. On high-DPI displays the picture is drawn at the window's point size and then upscaled, so it looks soft. Linear filtering everywhere smears the pixel art. The window also has no icon, and fullscreen starts with the mouse cursor showing. I want pads to work like keys, including the "press anything" wait and hot-plugging. I want the picture sharp at native pixel density, a proper window icon, and no cursor in fullscreen at launch.

Right now the backend keeps two 256-entry arrays. `down_` holds the keys that are held. `latched_` holds keys pressed since the last read, so a quick tap still shows for one frame. Key-down events write both arrays directly and set `inputPressed_` unless the key is one of the few that `IgnoredByWait` skips. Losing focus or minimising clears both arrays. `WaitForAnyInput` watches `inputPressed_`, and `AnythingHeld` scans `down_` plus the mouse state.

This bookkeeping is about to grow a second source, game controllers, whose buttons and stick axes must land in the same scan-code table. So I would rather move it into a separate input-state object than widen the arrays' logic inside `Handle`. That object takes key downs and ups, pad button changes, axis motion, a pad being removed, "release everything" and a bare "press noted" for mouse clicks. It answers `Read`, `AnythingHeld` and `TakePressed`. The wait loop then consumes a pending press instead of clearing and testing a flag. It drains any stale press first, which keeps the current behaviour of ignoring presses made before the wait. The tap-latching and the ignored-key list belong in that object. I need to confirm they carry over exactly, including which scan codes stay out of the wait.

For controllers, SDL's "device added" event carries a device index and "removed" carries an instance id. I keep a map from instance id to `SDL_GameController*`. I only open on the added event, and I initialise the game-controller subsystem late in `Start` so that pads already attached arrive as ordinary added events. The same pad can be reported twice, so a failed emplace closes the duplicate handle. On removal, I close the pad and tell the input state to release whatever that pad held, otherwise a button could stay stuck down. Pad events are ignored while `inactive_` is set, the same as keys, since `ReleaseAll` already drops state on focus loss. `Stop` must close every open controller.

For display sharpness, I add `SDL_WINDOW_ALLOW_HIGHDPI` and stop using `SDL_RenderSetLogicalSize` and the global linear hint. Each frame I ask for the renderer's output size, falling back to the window size. A placement helper then gives the target rectangle and a filter choice: nearest, linear, or "nearest then linear". The last case enlarges the frame by a whole multiple into a render-target texture with nearest filtering, then scales that texture with linear filtering. This keeps pixel edges crisp without the uneven pixels of a non-integer nearest scale. The enlarged texture is rebuilt only when the multiple changes. If the renderer lacks target support, I fall back to scaling the streaming texture directly, so the software renderer keeps working. `Stop` must also destroy this texture.

The icon is drawn in code at 64×64 ARGB and handed to SDL, which copies it, so the surface can be freed immediately. When starting fullscreen, I hide the cursor, matching what `ToggleFullscreen` already does.

The placement maths is the part worth testing, since it is pure. Tests should pin that 4:3 is preserved with centred black bars, that exact multiples choose nearest, that large non-integer sizes choose the nearest-then-linear path with the right whole multiple, and that small windows behave sensibly. On the input side, tests should cover these cases:
- a tap between reads still shows once;
- an ignored key never satisfies the wait;
- a pad button maps to its scan code;
- removing a pad releases its held codes;
- `ReleaseAll` clears held and latched codes.